The "Zobrazit historii ustanovení" (provision history) dialog has no context help. Pressing the help key there does not open the matching help page, unlike the other dialogs getting help topics. Users should land on the provision-history help topic from this window.

Today the Tfhistoryprovision constructor sets the object name, title and modality and turns off the context-help title button. Nothing ties the window to a help topic, so a help request from inside it probably falls through to generic handling or does nothing. The same gap exists across many dialogs: print, export, references, notes, compare and others. Each of those constructors gets the same treatment, so this is one part of a sweep rather than a one-off fix.

I'll use the shared binding in core/ui/help.h, with the topic constant from core/ui/helptopics.h: kodex::ui::bindHelpKey with helptopic::provisionHistory. Hand-rolling a shortcut or overriding event handlers in each dialog would drift between windows. I call it early in the constructor, next to the other window setup. The title-bar help button stays disabled, since help comes through the key only. I still need to check that provisionHistory exists in the topic list and points to a real page. A test should confirm that triggering help on this dialog asks for that topic.